When a host restores a state chunk into an instance whose timer is counting, and an edit made during that count is still waiting for the next mark, the restore should not later be reported to the host as a change. That report probably leads hosts to mark the restored project as modified. After a restore the instance should tell the host nothing, just as a freshly created instance tells nothing after the same restore.

While the timer counts, an edit such as SetPersonName does not reach the host straight away. It waits for the next mark, as the existing EditsWhileCountingWaitForTheNextMark test shows. The pending edit belongs to the project that was loaded before, and so does the counting. The likely problem is that UnserializeState leaves that pending flag or the running count in place. A later tick would then report a mark for the restored project even though nothing in it changed. The fix probably belongs in the restore path, which should clear the pending change and the counting state. The other option, filtering marks afterwards, does not fit, because a fresh instance after the same restore tells nothing at all.

The test starts a listened instance counting, ticks five times and asserts that exactly one mark is recorded. It then makes an edit that has to wait, and restores an empty chunk built with BuildChunk from state_chunk_items.h. After that it advances the services clock by 0.05 and ticks 120 times. The mark count must still be one. Ticking well past the point where the next mark would fall makes sure a leftover pending change or leftover counting cannot slip through. The companion chunk test compares the whole saved state against a fresh instance.